When an HTTPS request is made on a machine without OpenSSL, loading the library raises a fatal error that escapes the request path. The request should instead fail like any other request error, with a message naming the package to install, before anything is sent.

Right now `Dial` calls `TlsContext()` for HTTPS targets purely to force OpenSSL to load before connecting. If the library is missing, that call throws `FatalError`. `Dial` returns a `Step`, and failures there are reported as `Fails(Kind::kOther, ...)`, but this exception bypasses that path entirely. The caller gets a thrown error instead of a failed request. I want the early load kept, so nothing goes over the wire first, while its failure is turned into an ordinary step error.

I'll wrap the call in a small helper that catches `FatalError` and returns `Fails(Kind::kOther, e.what())`. That way the message, which probably already names the package, is passed on unchanged. `Dial` then returns early on that error, before `Connect`. Only `FatalError` is caught; anything else still propagates. Plain HTTP is unaffected. A test should simulate a missing OpenSSL and check that an HTTPS request returns a `kOther` failure carrying the library's message, with no connection attempted.